When the search window is open and someone saves a note in the day editor, the search results do not change. A newly saved note that matches what is typed in the search box does not appear until the search is started again. The open search should pick up saved notes right away, and it should not ask for the password a second time.

Today frmFind builds its NoteSearch once, in startSearch, and that is also when the password is asked for. After that, each change in the search box only filters the notes the search already holds. When frmCalView::markSavedDay runs after a save, it bolds the day in the month view and does nothing more. So the search never sees the new text. I plan to give frmFind a refresh that rebuilds the search with a silent prompt, since the password given at startSearch still applies, and then reruns txtFind_Change. markSavedDay will call it when m_find exists. refresh returns early if no search has been started. Otherwise it could build a search that nobody asked for, and that would be the point where a prompt would normally appear. I also want startSearch to end by running txtFind_Change, so the list is filled straight away.

The test writes a profile that has only the lunch note, opens the search window and types "picnic". It checks that the list is empty. It then saves "Picnic in the snow" on 12/31/2003 through the day editor's txtDayEdit box and btnSave button. Finally it expects exactly one row in the list, with that date and text. That shows the save reaches the open search, and that the match ignores case.